Today the occurrence listing always reads a TEI edition through its markup, so nothing lets a user look at the XML as it is. There is no way to ask for that. Users want a --texte-brut option that treats a TEI edition as plain text in every command that reads texts, the concordance and the occurrence analysis alike. This matters for inspecting the markup itself or for working around an edition whose structure is unwanted.

The reading layer already knows how to read a TEI edition, and OptionsLecture probably has a `tei` field. However, AnalyserFichier, its descriptor overload and AnalyserFichiers build their options through optionsDe(betaCode), which sets only the Beta Code cut. That leaves the analysis path with no way to turn TEI reading off. The command-line side is gaining a texteBrut choice in OptionsLectureTextes. Because lireTextes calls AnalyserFichiers, the choice has to reach the header's three entry points.

I'm adding a trailing `tei` parameter that defaults to true. That way existing callers keep the TEI reading, and optionsDe just copies it into OptionsLecture. The alternative would be to pass a whole OptionsLecture through these functions. I'm not doing that because it would expose the cutting details the analysis already derives from betaCode. The caller passes !texteBrut. Tests should check three things: with tei false, an edition's tags appear as forms, or at least its XML is read unchanged; the default still reads the edition's text; and AnalyserFichiers applies the flag to every file, including standard input.